The mapping from the shared byte-encoding decision to the settings file's encoding is written out twice: once where an in-memory settings text is built from bytes, and again where the encoding of a settings file on disk is detected. Both copies must agree, including the rule that big-endian UTF-16 bytes are treated as Windows-1251 because a big-endian profile file never occurs. If one copy changes and the other does not, a file read whole and a file scanned from disk could be understood differently. The rule should live in one place, with the same results as today.

Right now `IniText::FromBytes` switches on `DecideEncoding(view)`, and each case does one or two things. It sets `encoding_`. For UTF-16 LE it also decodes the units after the BOM into `wide_` and keeps any odd trailing byte in `oddTail_`. For UTF-8 with BOM it records `bomSize_`. `DetectEncoding` in the other file repeats the same case-by-case mapping from `ByteEncoding` to `IniEncoding`, down to the comment about big-endian files. The duplication is the problem: the mapping is policy, and the two copies can drift apart.

I'll add `IniEncodingOf(ByteEncoding)` and declare it in the header next to `IniEncoding`. The header then needs the byte-encoding include, and the big-endian explanation moves into the declaration's comment. The function switches over every enumerator so the compiler can warn about a new one. Big-endian and single-byte break out of the switch to the Windows-1251 return. `DetectEncoding` then just returns `IniEncodingOf(decision.Result())`. In `FromBytes` I keep the per-encoding work, but it branches on the mapped `IniEncoding` instead of on `ByteEncoding`. I could have kept the switch and only called the helper for the encoding value. Branching on the result is better, because the buffer handling then follows the same decision that is stored in `encoding_`.

Behaviour must not change. A big-endian BOM still becomes Windows-1251, and those bytes are kept as read in `narrow_` with `bomSize_` left at zero. The UTF-16 LE path keeps its odd-length tail. A test should feed each kind of input through both `FromBytes` and `DetectEncoding` and check they report the same encoding. The inputs are plain UTF-8, UTF-8 with BOM, UTF-16 LE with an even and an odd payload, UTF-16 BE with BOM, and single-byte text. The test should also pin `bomSize_` and `oddTail_`.